When an object is saved under a new name, the scenario files that refer to it have to be rewritten to use the new name. Today there is no way to read or change one single argument of a scenario line. The parser also drops argument 1, the scenario file itself. What is wanted is to read any of arguments 1 to 8, or replace one of them, at exactly the position where the reader cuts it, and leave the rest of the line byte-for-byte as it is.

ParseScenarioLine reads a line into a ScenarioLine but does not keep argument 1. Rebuilding a line from that parsed form could also change spacing or other arguments. For a rename I only want to swap the quoted text of one argument. So I will find that argument's span directly in the raw string and splice the new value in. I will cut the same way the reader does: skip past the first blank, then treat each quote-blank pair (kQuoteBlank) as the end of an argument, with the next argument opening right after it. One private helper returns the start just after the opening quote and the position of the closing quote. Both the reader and the replacer build on it, so they cannot drift apart. Any argument number outside 1 to SourceLink is rejected.

Edge cases. An empty argument ("") must give an empty text and must still accept a replacement. A line that is too short for the argument I want gives nothing, and the replace returns the line unchanged. A line with no quote-blank pair, such as "CODE+Message Files", also gives nothing. The last argument is closed only by a plain quote and not by quote-blank, so it probably cannot be reached this way. I should keep that in mind. The declarations go in the header, which then needs to include <optional>. The tests should cover argument 1, argument 2 with the tail kept as it stands, an empty argument, a short line and a non-scenario line, checking both the text and the result after replacing with "NEW".